When a restore lock is left behind by a killed copy, two contenders can race to reclaim it, and today the one that starts removing the stale lock loses to a latecomer and reports Busy. The copy that begins reclaiming should end up holding the lock. Anyone arriving mid-reclaim, including a check for whether a restore is at work, should see the restore as busy.

At present, when `first.take` finds the stale name and goes to remove it, a second `RestoreLock` that calls `take` just before the name disappears comes out Taken, and `first` then gets Busy. The reclaimer does the cleanup and then loses, which is backwards. The same gap appears in the other block. There `platform::restoreAtWork(folder)` reaches the moment before the stale name goes, and a `take` that runs at that point succeeds. So a query can set off or sit alongside the reclaim rather than simply reporting on it. The cause is probably that during the window between noticing the lock is stale and removing the stale name, nothing marks the reclaiming process as the owner. Others then treat the lock as free, or as still stale.

I want the reclaimer to claim ownership before the stale name goes. Then anyone arriving inside that window sees a live holder: `take` returns Busy and `restoreAtWork` returns true. Simply retrying in the loser would not fix the ordering. The test uses the `BeforeNameGoes` hook to pin this down. The outer taker gets Taken and the inner one gets Busy, and after the take returns the stale file is still present next to the database. In the second block, a `restoreAtWork` call made from inside the hook must see the restore at work, the taker must end up Taken, and `restored()` must read busy until the lock is released. After release it must go back to empty. The take and restoreAtWork code itself still needs a look to make this hold.